The crash-recovery messages are fixed English in the code: the offer to restore unsaved changes, the name given to a never-saved project, the notice about a damaged copy, and the notice that recovery is off. A translated Lang.ini cannot replace them, so non-English users see these messages in English. They should come from the language file like the window's other texts.

Today RecoveryKeeper builds all four of its user-facing strings from QStringLiteral literals in its source. restoreQuestion fills the offer with the project name and the time the copy was written, and it uses "a new project" when projectFile is empty. reportOff and the damaged-copy branch in offerAbandonedCopies have their own literal texts. The main window's ApplyLanguage is getting new MainText targets for these messages, so the keeper needs somewhere for them to land. I'll give the keeper a public Texts struct whose defaults are the current English, so nothing changes when no language file is loaded. That matches what LinkCheckCommands and ProjectFiles are getting, and it avoids making the keeper read the language file itself.

The %1 and %2 placeholders must survive translation, since arg() fills them. The offer, damaged and off texts are taken as message texts, so \n gives a line break. newProject is plain text. restoreQuestion is a free function, so it has to take the Texts as a parameter. A test should check that replaced texts appear in the prompts with their placeholders filled, and that the defaults stay the same as the old strings.